The passages tab needs to be a usable journal browser, and today it falls short in several ways. Opening a row does not show that kind's record as the journal holds it. Channels show either a number or a name, never both. The table cannot be sorted or narrowed by kind, and its controls have no accessible names. Rows that another program writes to the journal do not appear until the list is rebuilt. Closing the console does not record why and when the session ended. An over-long note is not clearly refused. Operators rely on the journal as a record, so all of this needs fixing.

Today the tab puts the model straight into the QTableView. It has one combo box with "This session" and "All" that calls showThisSession. The model's fetchMore only pages toward older rows after the last id it holds, so newer rows reach the list only when it is refilled. The Channel column returns the channel name when there is one and falls back to the bare number, so "3" and "QUORVEX 3" never appear together. A double-click on anything but the Note column opens something. Nothing gives a view of a trigger or an ignored event as the journal recorded it.

I want a proxy model between the view and the model, sorting and filtering on a dedicated PassagesModel::SortRole. Time is the column sorted by default, descending, and a second combo filters on the Kind column. I prefer this to growing the existing filter into a combined session-and-kind reader query. The loaded rows are few enough to sort and filter in memory, and the proxy gives header-click sorting for free. The cost is that sort order and row positions now differ from the model's, so every lookup from the view has to map through the proxy. That is why the test helper opens a row by its index in the view, not in the model.

Return on a row should open one read-only dialog titled by kind, such as "QUORVEX - Pig passage (from the journal)". Its fields come from the journal row, including the note and a Channel field written "number (name)". A trigger on channel 8 then reads "8 (Mag)" and does not show a latitude. Opening an old passage must not raise a PigPassageDlg alarm, which a test checks with openDialogs(). The same channelText helper should feed the table column, so the two always agree.

For rows written by another program, I add fetchNewer to the model. It reads pages after the newest id it holds until a page comes back short, then inserts them at the top with a single beginInsertRows. The edge case is that inserting above the viewport shifts everything. The tab has to capture the row at the top of the viewport and the selected row's id first, then restore both once the insert is done. A test writes 600 rows and scrolls to row 100. It selects row 103, writes three more, and expects id 603 first with the top and selected ids unchanged. When the model is empty, fetchNewer just falls back to fetchMore.

Notes get a stated limit, PassagesModel::NoteLimit. setData rejects anything longer and keeps nothing of it. A NoteDelegate editor caps its input at that limit and changes its tooltip to say "The rest was not taken". The cut is then always announced. Separately, the feed should end the session on console close with reason "operator", text "console closed" and a disconnect time no earlier than the connect time. The unit now updates the session's row rather than adding its own. So the waiting count for two passages in the unwritable-journal test drops from 4 to 3, and that expectation and its explanation need updating.

The tests should pin down the following. Each kind's title, channel, latitude and UTC time match the table, and the note appears in the dialog. Sorting by Channel and by Kind follows the expected order, and each kind filter index shows the expected rows. The view and both combos carry accessible names. The sessions table records the close reason. Both note paths are covered, including the exact tooltip texts.